Copied and saved BMP and PNG graph pictures come out only at the graph's on-screen pixel size. On high-density screens, in print, or in slides they look small or blurry. Users should be able to get a raster picture two or four times larger, or at the screen's scale. The layout must stay the same, the drawing must be smooth, and the Image settings page should let them choose the scale.

Today MakeDocument makes only SVG or PDF documents. GraphImageBytes and SaveGraphImage encode BMP and PNG straight from the engine's surface at ImageWidth × ImageHeight. Simply upscaling those pixels would blur the picture. The better route is to redraw the graph through the vector path, which is already smooth. So MakeDocument gains a `scale` argument, default 1. For BMP and PNG it returns a cairo-backed canvas that draws onto its own pixel buffer, `scale` pixels to one layout unit, and always draws smooth. GraphImageBytes takes that route only when the format is not vector and the scale is not 1. Otherwise it keeps the surface path, so existing output is unchanged. SaveGraphImage passes the scale through.

Edge cases: cairo cannot go past 32767 pixels a side, so I reject a width or height that would exceed it with the invalid-size error. A zero size stays guarded by the existing early return. PlotPicture needs to route scale > 1 onto a document, both for drawing and for overlays. The Image page needs a scale chooser. A test should render at scales 2 and 4, check the dimensions, and confirm that box-averaging back down matches the smooth surface within a small share of pixels.